The colour constants for the conversion surfaces have bare names like kBlack, kWhite and kRed in the shared pixmere namespace. Such generic names are easy to confuse with other notions of colour and are likely to collide as the namespace grows. They should be renamed so it is clear they are packed QRgb values. Colours and behaviour must stay exactly the same.

Today the picture-area header defines six inline constexpr QRgb values, kBlack, kWhite, kRed, kGreen, kBlue and kCyan, as ARGB words such as 0xFF000000. The rasteriser compares op.colour against kBlack in RasteriseLine and RasteriseBox to set the flag it passes to Touched. IsBlack and the default background_ also use these names, and so do the converter's scans, sampling, grid drawing and preview filling. Nothing in the name says these are QRgb words and not some other colour representation, and a short name like kBlack in a namespace-wide header is exactly the kind that will probably clash later. I will give all six a kRgb prefix and keep the values as they are.

I considered a nested namespace or an enum class. QRgb is a plain integer type, though, and these values are compared directly against pixel data and passed to SetBackColor, Line and FillBox. An enum would need casts everywhere. A plain rename is the least intrusive fix, and because the old names disappear, the compiler will flag every leftover use in the rasteriser, the converter and the tests. The existing tests that compare preview pixels against black, cyan, blue and white should keep passing unchanged apart from the names, which shows the values did not change.